The band command designs ladders with exact, continuous part values. Nobody can buy those parts. Users want the command to also report, for every design, the nearest buildable version using standard preferred-value series (E12, E24 and so on). Each such version should come with its own return-loss figures, so the cost of rounding to real parts is visible.

Today the band command parses --band, --elements, --topology, --attenuation and --points and prints each design's ideal element values and figures. There is no notion of standard values. Rounding each part on its own to the nearest E-series value is the obvious approach, but it ignores how the parts interact. So I search a small window of neighbouring series values around each designed value and keep the combination with the best worst return loss. To bound the cost, the window drops to one step either side once the combinations would pass 3125. I add a --standard option that accepts best or none, plus per-kind --series-inductor and --series-capacitor choices. In JSON output, each design gets a "standard" object with values and return-loss figures.

The CLI test should pin down three things. First, with --standard best and E12 capacitors, every design carries a standard block. Second, its value count equals the element count. Third, its worst return loss is no better than the ideal design's, allowing 1e-9 of slack, since snapping can't beat the continuous optimum. I also check that an unknown --standard value such as 'nearest' fails as a usage error with the message "unknown --standard 'nearest' (use best or none)".